Several test suites each build their own temporary settings file by copying the bundled default ini and fixing its permissions, and several carry identical run-the-engine-to-a-time loops. The copies drift slightly and some ignore copy failures. I want one shared, consistent setup that every test uses.

In this test's init, Q_INIT_RESOURCE(safecopy) is called, and then the resource :/safeCopy/quenor_en_US.ini is copied to quenor.ini in m_dir. The test verifies the copy succeeded and makes the file owner read/write, because resource copies come out read-only. Other suites do the same with small differences. Some remove a leftover file first. The DocFixture and WindowFixture constructors never check the result of QFile::copy. Three suites also keep their own copy of a runTo loop: it advances, drains ticks, and restarts if the state leaves ARunning. I am moving both pieces into a shared test helper. The file-writing helper returns the path, or an empty string when the copy fails.

The helper initialises the resource, removes any stale file, copies it and sets permissions. Here I call it with m_dir.path() and verify that the returned string is not empty. The extra Q_INIT_RESOURCE left in this init is harmless. The fixtures that keep no check will at least get an empty path they can detect. The runTo wrappers stay in each suite and just forward to the shared helper, so their callers don't change. The new source has to be added to each test target's build.